Several intake tests simulate user input "during a yield" by arming a zero-delay QTimer::singleShot just before calling dropFiles. Nothing checks that the callback really fired while the intake was still running. If the intake stops yielding, the callback runs too late or not at all. A few tests catch the "not at all" case with a ran flag, but none catch "too late", and some have no check of either kind. Those tests could then pass without testing anything, or fire into a finished test. The tests should fail unless the action truly lands mid-intake.

Today each of these tests follows the same pattern. It queues a lambda with QTimer::singleShot(0, &w, ...) and then calls dropFiles. The point is that the intake's first trip back to the event loop runs the lambda. folderThatVanishesDuringTheWalkIsSkipped, secondDropDuringAYieldIsRefusedQuietly and inputDuringAYieldKeepsTheListConsistent keep a ran flag and check it after the drop. addCounterRunsOnAcrossDrops, clearingTheListDuringAYieldKeepsItConsistent and closingDuringAYieldStopsTheIntake don't even do that. None of them checks that the intake was still going when the lambda ran.

That gap matters because the whole premise of these tests is the interleaving. If a refactor makes the intake finish without yielding, the singleShot sits in the queue and fires at some later event-loop turn. That could be inside a later test, after w has gone away. The context argument on singleShot does protect against a destroyed receiver, but w may still be alive with a completed intake. Then the action runs against a finished list. The assertions that follow might still happen to hold, so the test would pass while proving nothing.

I'll add a helper next to dropFiles, something like dropFilesActingAtFirstYield(window, paths, action). Inside it, a local QTimer set to single-shot and started at 0 replaces the static singleShot. Because the timer lives on the stack, it is destroyed when the helper returns. So if the intake never yields, the pending timeout dies with it instead of leaking forward. The connected slot records window.intakeRunning() before running the action. The helper returns true only if dropFiles returned true and that recorded flag is set. That moves the ran bookkeeping out of every test and tightens it into "ran during intake". The declaration goes in the shared test header, which needs <functional> for std::function. The helper source needs <QTimer>.

I considered keeping singleShot and checking intakeRunning inside each lambda. That would repeat the check in six places and still leave the stray-timer problem. A helper that owns the timer fixes both at once.

A few cases need thought. Reading intakeRunning() before calling the action matters for closingDuringAYieldStopsTheIntake and clearingTheListDuringAYieldKeepsItConsistent, since close or Btn_Click may end or change the intake. Sampling afterwards would give a false negative. In secondDropDuringAYieldIsRefusedQuietly the action itself drives a nested drop, but the flag is already captured by then, so that doesn't interfere. The QVERIFYs inside the lambdas keep working as before. A QVERIFY failure inside a lambda just returns from the lambda, not from the test, so those checks behave exactly as they did under singleShot. addCounterRunsOnAcrossDrops now also asserts that the hint was read mid-intake, which its comparison against Filling assumes anyway.

Each converted test then wraps the call in QVERIFY on the helper and drops its own ran flag and separate dropFiles call. The post-drop assertions stay unchanged. With this in place, a regression that removes the yield makes these tests fail at the helper's QVERIFY. Before, they would have passed silently or misbehaved later.